The main window keeps decks of the deck host out of its top-level page, but a frame inside the dashboard can still load one. Such a document shares the dashboard's origin, so from a frame it could script the top page, which calls commands. No frame of the main window should hold a deck or near-deck address of the deck host. Other origins, the host's own pages and other windows stay as they are.

Right now on_decide_policy judges only the top frame's main resource through may_show. For any other frame's response it returns FALSE and lets the document load. The page-load policy and main_window_navigation govern top-level loads only, so a frame pointed at a deck address of the deck host loads freely in the main window. I want the same response hook to pick a judge by frame. If it is the top frame, may_show applies. For other frames, a new may_frame option on WindowOptions applies, and leaving it unset allows anything. Deciding at the response step covers every redirect, and subresources never reach that hook. App wires may_frame per window label. App::may_frame parses the URL, asks shell::may_frame, and on refusal logs "refused a deck of the deck host in a frame of the main window" through log::deck. A URL that fails to parse is refused as well.

The rule has to reuse the near-deck notion from the navigation policy. Case variants like /@Ada/Intro/ or slugs that break the rules, such as in_tro, are refused just like real decks, presenter paths with a query and fragment included. One-segment host pages like /@ada and /app/embed stay allowed. So do decks on another origin, the local app:// page, and any frame in the deck window. The test should pin each of these cases and the logged message.